The toolbar command handlers are tied to the main window: the button and entry types they work with live in the shell's toolbar widget header. The handlers should build and be tested on their own, without pulling in the window or its toolbar widget.

Today the toolbar header holds three things besides the Toolbar widget. It defines ToolbarButton, a value copy of the clicked button's qint16 index, so the index reads the same even after the window that held the toolbar has closed. It defines ToolbarEntry, with its PushButton and Separator styles, caption and image-list picture. It also declares the metatype for ToolbarButton. ToolbarCommands builds its buttonTable from ToolbarEntry and takes a ToolbarButton in Toolbar1_ButtonClick, so it has to include the shell's QWidget header. I am already reworking it to take CommandTargets instead of Form1, and this include is the last link back to the shell. A forward declaration cannot fix this, because both types are used by value and inside a QList.

So I am moving both types, and the Q_DECLARE_METATYPE with them, into a header under common. The toolbar header will include that header, so anything that includes it still compiles. The metatype declaration has to stay with the type and appear only once, which means it comes out of the toolbar header. The commands header and the build file list probably need updating too. A test should pin down two things. First, ToolbarCommands can be built and have Toolbar1_ButtonClick driven through CommandTargets without linking Form1. Second, ToolbarButton still works as a metatype.